Every place that measures a folder or bundle has to ask explicitly for package contents to be counted. Any caller that forgets gets a badly low size for app bundles and other packages. Sizes should always include what is inside packages, with no need to opt in.

Here the app catalog measures each installed app with FS::size, and only when includeSizes is set. It passes descendIntoPackages = true next to the cancellation predicate. Every other measuring site I am touching passes the same true: the Linux AppImage and Flatpak listings and the junk, leftovers, media, mail, installer, backup and privacy scanners. So the option never picks a different behaviour. It is boilerplate, and a new caller that leaves it out would quietly undercount. I plan to make descending the only behaviour of FS::size and drop the field from the options, rather than keep it and flip its default. A knob that no caller turns off is dead weight. Each call then passes just isCancelled.

Before removing the field, I still need to check the FS::size implementation and look for any caller that omits the flag or sets it false. Those would count package contents they skip today, so their results would change. A test should pin down that a bundle's measured size includes its nested files, that setting isCancelled still stops the walk early, and that when includeSizes is false the size stays 0.